The window session currently holds a bit of everything: the generator, the practice, and the electrolyte values that the Electrolytes page and Analyze use. That makes it hard to test or reason about any one part alone. The electrolytes, and likewise the practice, should each be their own session that the window owns and exposes directly. The electrolytes page tests must still show that Clear empties the values, and that teacher mode generates electrolytes only while its option is on.

The electrolytes page tests reach the electrolyte state through `m_fixture.window->session().electrolytes()`. They check that it holds nothing after btnClearElectrolytes is clicked and after the electrolytes option is unticked in teacher mode. They also check that the sodium of the last reviewed answer matches the session's sodium. I am splitting the electrolytes and the practice out of WindowSession. The electrolytes become their own object built over the WindowSession, and the practice is built over both, the way the page bench now builds them and hands them to PageContext. The window will probably expose the electrolytes through its own accessor, so these checks read `window->electrolytes().electrolytes()`. I could keep a forwarding `electrolytes()` on WindowSession so the tests stay untouched. But that keeps two paths to the same state and hides whether the window wires the split objects together correctly, so I would rather the tests go through the new owner.

What the tests pin down stays the same. Clear must empty both the fields and the stored values, and the reading must revert to the "next Analyze" text. The answer scored in teacher mode must carry the electrolytes actually shown, with chloride and albumin set. Generating with the option off must leave no electrolytes, and the WithElectrolytes setting must be stored as "1" or not stored at all. The page bench, the practice tests and the window itself change alongside, and any other caller of `session().electrolytes()` still needs a look.